Every HTTP call reuses a connection that an earlier call left open, as long as it has been idle for less than two seconds. When such a kept connection turns out to be closed before any reply arrives, libcurl quietly sends the request again on a new connection. For a read this does no harm. For a write, the server may already have applied it and only the reply was lost, so it can be applied twice. Writes should never be sent a second time this way. Reads should still get the speed of reused connections.

Right now keepConnections takes the easy handle and the share. When a share exists, it attaches the share and caps connection age at two seconds with CURLOPT_MAXAGE_CONN. Every request goes through it the same way: request, fetch and fetchWithStatus all call it. So any request can land on a pooled connection. The old comment assumed the server keeps idle connections for five seconds. The comment now has to say three for station-cloud, and that shrinks the margin, so a request that meets a closing connection is no longer rare enough to ignore. libcurl's answer to a connection that dies before any reply is to retry on a fresh one. That retry is the double-apply risk for anything that is not a read.

The decision belongs to the caller, because only the caller knows whether a request is safe to repeat. I'll have HttpRequest carry a flag saying so, mayRepeat, defaulting to false so that anything not marked is treated as a write. keepConnections gains a third parameter and sets CURLOPT_FRESH_CONNECT to 1 when the request may not repeat and 0 otherwise. I'm keeping the share attached even for fresh connections. That way the connection a write opens still goes back into the pool for later reads. Dropping the share for writes would be simpler, but it would throw that away. The alternative of turning off libcurl's retry altogether doesn't work: no such knob covers this case cleanly, and reads benefit from the retry. When there is no share, nothing changes, because the function still returns true early.

All three call sites pass req.mayRepeat. The relay client is probably the main caller that needs to mark reads. Its commands seem to carry a verb after the first "| |", and "QUE" reads as a query, so that check sets the flag there. Other callers default to fresh connections, which costs some speed but is never wrong. I should check whether other read-heavy callers deserve the flag too.

A test should pin down a few things. With a share present and mayRepeat false, the transfer must not reuse an open connection. With mayRepeat true it should reuse one. In the relay client, only a QUE command should be marked. Commands with no "| |" at all, and those with a different verb, must stay false. That includes the edge case where the text after "| |" is shorter than six characters, which substr handles safely.